Moving a damaged file out of the way, either by renaming it or by writing a copy of its bytes, picks its name in two places. Each place builds "<path>.corrupt-<UTC stamp>", tries numbered variants, never overwrites an earlier copy, and gives up after a fixed number of tries. The two loops are the same apart from the single step that claims a name, so a fix to one can easily miss the other. I want one shared rule for naming and numbering, with the same names and error texts as today.

Today `RenameAside` and `CopyAside` each compute `base = path + ".corrupt-" + UtcStamp(Now())` and loop `n` from 1 while `n < 1000`. On the first pass they use the bare base and after that `base-n`. They skip a name that is taken (EEXIST), stop on any other error with an `Errno(...)` message, and in the end report "<what> <path>: too many earlier copies". Only the verb in the message and the act of claiming a target differ. For renaming, that act is `renameat2` with `RENAME_NOREPLACE`, falling back to `FileExists` plus `::rename` when the file system answers EINVAL or ENOSYS. For copying, it is an `O_EXCL` open followed by `WriteAll` and `fsync`, with an unlink on failure.

I'll pull the loop into a helper in an anonymous namespace. It takes the path, the message prefix, and a callable that tries one target name and reports what happened as an int: 0 when done, EEXIST when the name is taken, otherwise the errno to report. An errno-style integer fits both callers, because that is already how each loop decides between continuing and failing. A small enum or a bool-plus-errno pair would need translating back into errno for the message anyway. I'll pass the callable as a `std::function`, which needs `<functional>`. A template would also work, but the call overhead is irrelevant next to a rename or an fsync, and the helper stays a plain function.

The rename callback keeps the current order of checks. It returns 0 on success, and returns any errno other than EINVAL or ENOSYS directly, EEXIST included, so the loop moves on. In the fallback it returns EEXIST when `FileExists(target)`, and otherwise the result of `::rename`. The fallback still has a gap between the existence check and the plain rename, just as it does now; this restructuring neither widens nor closes it.

The copy callback has one real hazard in the new shape. If the write or fsync fails and errno then happens to be EEXIST, the shared loop would treat that as a taken name. It would quietly try the next name even though the target was created and then unlinked. The old loop had no such confusion, because it reported write failures directly. So the callback must turn EEXIST into EIO, and it does the same for 0, which would otherwise be read as success. Doing that for 0 is a small improvement over reporting "errno 0". The errno is saved before `::unlink`, because the unlink can overwrite it.

Some behaviour must stay exactly the same. The stamp is computed once per call, so every attempt shares it. The bound is unchanged, the 0600 mode and `O_NOFOLLOW` on the copy stay, and `RenameAside` still checks `FileExists(path)` up front with its own "no such file" message. The error texts stay byte-identical: `Errno(what, path, err)` is built from the same prefixes, "cannot rename aside" and "cannot keep a copy of", and the too-many message is built from the prefix plus path. Callers that match on these strings probably don't need any change, but I'll grep to confirm.

Tests should pin the following down. With an existing "<path>.corrupt-<stamp>" file, both functions choose the "-2" name and leave the earlier file's contents intact. A fresh call yields the bare base name. After `RenameAside` the original path is gone, and after `CopyAside` the copy holds the given bytes. `RenameAside` on a missing file keeps its message. Error messages keep their prefixes. The stamp makes collisions depend on the clock, so the tests need a controllable `Now()` if the project offers one, or else they should pre-create names from the stamp they observe. A failed write is harder to provoke, but if a full-disk or read-only setup is available, it should leave no stray target behind and should not move on to a second name.